A book fault now has to be able to carry the sale that a file lacks, so the recovery notes can be told per sale. A file that cannot be cut back after a refused line must still be reported as a cut-back fault, never as a missing sale.

Both places in this file where a cut-back fails (the single-file take-back and the rollback loop in the class) build a BookFault with brace initialisation: file, path, `WriteFaultReason`, and a trailing `true` for `cutBack`. BookFault is gaining a constructor that takes the file, path, reason and an optional sale string. So a positional fourth argument would now mean the sale, not `cutBack`. The `true` would either fail to compile or quietly land in the wrong field. That would make `consequence` pick the auto-recovery wording and drop the cut-back line.

I could pass the flag through a wider constructor, but a bare bool at the call site is hard to read. Instead I'll route both sites through `NoteCutBackFault(file, path, error)`, which builds the reason and sets `cutBack` in one place. The rest of the failure handling stays as it is: returning false, or re-inserting the untaken line and setting `NotTakenBack`.

A test should check that a failed `cutBack` yields a fault with `cutBack` set and an empty sale, and that `TakeLines` still tells it as a file that cannot be cut back.